Large IC inner circuits are about to be built in pieces across frames instead of all at once. The benchmarks for memory per inner device and running-circuit build time must still measure a complete build, or their numbers become meaningless for big circuits.

Today BM_MemoryPerInnerDevice and BM_RunningCircuitBuild call generateVirtualDraft on the device and wrap the result in DoNotOptimize. Until now that call builds the whole circuit. After the rework, generateVirtualDraft builds at once only when the description has at most atOnceDevices inner devices (20000). A larger circuit gets only atOnceMs (20) of work, and the rest waits in a pending build in the device's obj. With large device counts, the benchmarks would time only that first slice. The memory figure for "running" would also cover only part of the circuit, and the value passed to DoNotOptimize probably stops being the built circuit.

So both call sites should ask for the whole build directly, using buildVirtualDraft with TLoadedDraft::kWhole. That keeps the measurement independent of the thresholds. The alternative is raising atOnceDevices inside the benchmark, but that is a static that tests already lower, and tying the benchmark to it is fragile. Because the build runs to completion, the later onClose call should still find a finished circuit rather than a pending one, though that is worth a check.